Only the update tests can make small firmware packages for quick recordings. New tests for listing devices, choosing one by address and updating several simulated devices at once need the same packages. Making them should be available to every tool test, not just the update tests.

Today SmallPackage sits in an UpdateTest subclass of ToolTest. It builds a package shaped like the sample: one image each of IMAGE_TYPE_NORMAL, IMAGE_TYPE_DSPBOOT and IMAGE_TYPE_DSPMAIN, 2048-byte bodies, and a seeded pseudo-random body when the seed is non-zero. The tool is gaining a list command, a --device ADDRESS option, --simulate=N and update --all. Tests for those will probably live outside the update tests and also need distinct small packages. Copying the helper would let the copies drift apart.

So I move SmallPackage unchanged into the shared ToolTest fixture, next to TempPath and WriteFile, and include the fwbuild header there. UpdateTest then needs nothing of its own and becomes an alias of ToolTest, so its existing TEST_F cases stay as they are. The seed rule stays the same: zero keeps the sample bodies, and other seeds are offset by image type so each image gets different bytes. No new test is needed for the helper itself. The existing update tests still have to pass through the alias.